Importing a word list into the word database writes each word on its own. If something goes wrong halfway (the disk fills, the file is locked by another copy of the program, the file is damaged), part of the list ends up in the database and cannot be taken out again. The user also gets the engine's raw message, which does not say which file failed or what it means for their data. An import should go in whole or not at all. It should be possible to abandon it while it runs. A failure should be explained plainly, in Chinese, naming the word database file.

Today `InsertWord` clears the query's SQL, adds the insert statement again and executes it. The import then calls it once per row. No transaction surrounds the loop, so every row is committed as it goes. A failure on row N leaves rows 0 to N-1 in `enword`, and the import has no record of which ones. `OpenWordDatabase` also sets no command timeout. A second copy of the program, or anything else holding the file, therefore surfaces in whatever form the engine's default gives. Finally, the error text that reaches the user is just the exception's message, for example "unable to open database file", with nothing about the file or the outcome.

The core fix is a function that takes the connection, the query and the whole `TEngWordTable`. It calls `BeginTrans`, inserts every row, and calls `CommitTrans` only at the end. For abandoning, it takes an optional progress callback that returns whether to keep going. It is called with 0 before the first row, then every `kInsertWordsStep` rows, and once more with the full length if the length is not a multiple of the step. When the callback says stop, I roll back and return false, so the caller can tell "abandoned" apart from "done". On any exception I roll back and rethrow the original. If the rollback itself throws `EDatabaseError`, because the file vanished for example, I close the connection instead. That drops the transaction, and the journal repairs the file on the next open. The user should see the original error, not the rollback failure.

Because the whole table now goes through one statement in a loop, re-setting the SQL text on every call would throw away the compiled statement each time. I only reset the text when the query does not already hold exactly the one insert line. Then I call `SetPrepared(true)`, so a run of inserts compiles once. `InsertWord` keeps its signature, so single-row callers still work.

For messages, the engine now probably raises `EDatabaseEngineError` carrying a `Fault`, a `Reason` and a `FileName`. I map each fault to a Chinese phrase: cannot open, not a database, locked, disk full, read-only, I/O error, constraint, and a generic fallback for `Other`. I then build the text as phrase, file name, the caller's outcome sentence, and the raw reason in parentheses. A plain `std::exception` falls back to `what()` with the generic phrase. Since the file name is needed both here and in the connection string, I pull it out as its own function instead of repeating the path join. The lock wait is a named constant of 3 seconds assigned to `CommandTimeout`. A brief lock from another program is waited out, and a held one becomes a Locked error rather than a hang.

Edge cases: an empty table calls progress(0), runs no rows, skips the final call because 0 is a multiple of the step, and commits nothing. A callback that says stop at 0 rolls back an empty transaction. A progress callback that throws is handled like an insert failure.

The import code has to call the new function. It should wrap `EDatabaseError` with an outcome sentence saying nothing was added, and return quietly on an abandoned import. The header needs `WordTable.h` and the callback type. Tests should pin down that a failing insert mid-run leaves the table as it was before, that a stop from the callback leaves no rows, and that connection failures carry the right `Fault`, `Reason` and a non-empty file name.